When the world writes two log lines at once, a script with two wait-log commands in a row can miss the second one. The first wait-log's search throws away all the text it read, including the later line. Each wait-log should find a line after the one the previous wait-log found, so scripts can wait for consecutive log lines reliably.

Right now worldLogHas appends what it reads to _worldLogTail. It searches everything up to the last newline, then erases up to that newline whether or not it found a match. On top of that, tick clears _worldLogTail whenever a wait finishes. So when one read brings in both "A" and "B", waiting for A uses B up too, and the following wait-log never sees B. My fix is to make a match consume the tail only through the end of the matching line. Lines after it stay buffered for the next wait, and the clear in tick goes away. When nothing matches, the code still drops the complete lines and keeps the partial last line as before. I search the whole tail but accept a hit only if it starts before lastBreak, so a hit in the unfinished line is ignored until its line ends.

One point needs care. A hit that starts before lastBreak always has a newline at or after it, so find('\n', found) cannot return npos. The header comment and the member comment must also say that each wait-log now starts after the line the previous wait-log found. A test should have the world write two matching lines in a single write and check that two consecutive wait-logs both succeed. It should also check that text in a partial line does not match until its newline arrives.